Only one copy of the program may use a data folder, but that guarantee covers only the folder on C: at startup. If the child switches to another drive in the drive dialog, the app moves there even when another running copy already uses that drive's folder, and the two copies overwrite each other's work. Picking an occupied drive should be refused with a message, the app should stay where it is, and the hold should follow the data root when a move succeeds.

Today main takes the lock on the C: data root, keeps it in a local for the life of the program, and never tells the session about it. SelectDrive takes only the LibraryState, sets BaseFolder to the new drive, creates the folder, and notifies. It never checks whether another instance holds that root. I will have the session own the lock through a dataRootLock member that main moves into. SelectDrive then takes the Session and returns whether it moved. When the target lock path differs from the current root, or no lock is held yet, it acquires the new root first. If that fails it tells the child the drive is in use and returns false with nothing changed. Otherwise it moves the lock into the session, which releases the old one. Reselecting the same root keeps the lock it already has instead of failing against itself. Callers in the drive dialog need to keep the dialog open on false, and that still needs checking. missingDriveGivesEmptyClass has to pass the session.

The test should pin down several things. With another lock held on D:, clicking D leaves the dialog visible and BaseFolder still on C:, with exactly one message told. After that lock is released, the click moves the app. Then D: cannot be acquired by anyone else, and C: is free again.